The module sound player only finds its sound module after a separate preparation call. Every owner has to remember that step, and an owner that forgets gets nothing it can rely on. The player should read the module on its own, the first time it is needed: when a sound is played, or when someone asks whether the module is there. If the module is missing or is not the sound module, the beep and its single note should still apply, including the sound that started the reading.

Today a ModuleSoundPlayer is built from ModuleSoundPlayer::pathsFor(programDir), and the tests then call prepare() before asking hasModulePlayer() or playing. That splits setup into two steps that every owner has to order correctly. I want the player to read the module lazily instead. hasModulePlayer() triggers the read at once when no sound has come yet. The first play triggers it too, so the sound that started it is played through the module or falls back to the beep. This is better than loading in the constructor, which would do library work for players that never sound. It is also better than keeping prepare() as a required step, because the ordering burden stays with every owner.

The edge case to get right is the fallback. When the module is absent, as in the "nowhere" directory, or is not a library, as with the bogus teclora-sound.so, the note about the sound module must be said exactly once. That includes the sound that caused the read, and later keys must not repeat it. The read itself should happen only once. Callers of prepare() elsewhere in the program still need a look, to drop the call or make it harmless. The tests should drop prepare(). They should confirm that hasModulePlayer() is true for both the build directory and the installed bin directory. For the missing-module cases they should confirm exactly one note containing "sound module".